The card round-trip test claims to exercise issuing and recharging a membership card the way the main window does it. In fact it calls showModal on the issue and recharge screens directly. So it would still pass if the main window's "办理会员卡" or "充值" buttons opened the wrong screen or nothing at all. The test should drive both flows from the main window's own entries and check that exactly the expected screens open, in order. It should also always restore the clock, the modal hook and the screens, even when an assertion fails partway through.

Today CardRoundTripTest creates the screens, installs a show-modal hook that casts the dialog to TblhykFrm, fills it in and clicks btn_1, then calls showModal(*screens().blhykFrm) itself. It does the same for ThyczFrm and hyczFrm. The main window is never involved. The wiring between MainFrm's buttons and these dialogs is therefore untested, even though the comment says the screens are opened "as the main window opens them". Cleanup is also fragile. setShowModalHook({}), Clock::set({}) and destroyScreens() sit in the middle or at the end of the function. A failed QCOMPARE returns early, leaving the global hook and fake clock installed and the screens alive for any later test in the process.

I'll invoke screens().MainFrm->btn_107Click() for issuing and btn_108Click() for recharge. Those are the real entries. Because their return value isn't the dialog result, I'll read screens().blhykFrm->result() and screens().hyczFrm->result() afterwards and compare them to QDialog::Accepted. That needs the app/maincode.h include to reach the main window's type. I assume those click handlers are callable from the test. If they are protected slots that still needs a look.

The hook currently does a blind static_cast. Once the main window is the caller, any other dialog it happens to open would be reinterpreted as the wrong class. So each hook checks d.objectName() against "blhykFrm" or "hyczFrm" and returns -1 for anything else rather than casting. I also record every object name passed to the hook in a captured QStringList. At the end I assert that it equals exactly blhykFrm then hyczFrm. That pins down both that the right screen opens and that no extra modal pops up along the way. It relies on the forms carrying those object names, which is probably already the case from their setup code.

For teardown I'll use a qScopeGuard right after createScreens() that clears the modal hook, resets the clock and destroys the screens. That covers both success and early-exit paths. The scattered manual resets and the trailing destroyScreens() go away so nothing runs twice. The hooks capture opened by reference, and the guard clears the hook right after opened goes out of scope, so no dangling capture survives the test. The existing assertions on prompt texts and the database rows stay as they are.